Today the frame pump posts a fresh frame-notify event to the target window for every frame it hands over. If the GUI thread falls behind, these events pile up in the queue even though only the newest frame matters. The wanted outcome is at most one pending notification per target. A test should show that this holds.

Right now CFramePump::HandOver bumps LatestSerial and, whenever Target is set, posts a new FrameNotifyEvent under HandOverLock. A slow GUI thread therefore gets one queued event per camera frame. The pixels themselves don't queue, since only LatestFrame is kept, so the extra events are wasted wakeups. I'll keep a NotificationWaiting flag under the same lock and post only when it is clear. The receiver clears it through NotificationTaken when it handles the event. SetTargetWindow and ClearTargetWindow also reset it, because an event posted to an old target may never be handled, and a new target must not be left starved.

I want to verify the posting, not only the pass count, so the test header needs a small event filter. It counts the events of one type that reach a given object and removes itself from the target when it is destroyed. The test hands over five frames, delivers, and expects one event. One more feed should give two events and a single pass. The sameFrame test probably also needs the frame shown and exposed so that repaint really paints.